When a stream is stored at a multiple of its pictures' rate, the frames between two pictures get reported as dropped. They are really the previous picture being repeated on purpose. The report should tell these repeats apart from frames that are actually missing, so that normal streams are not flagged as losing frames.

Right now map_in_stored_order walks the samples in order. A frame whose held(f) is positive is marked own and records its picture in last. Every other frame shows last but is marked frame_reason::dropped. For a stream where each picture spans several samples, the gap frames are expected, yet every one of them counts as dropped. The spacing object already knows samples_per_picture(), so I can decide from it. I also track the index of the last frame that had its own picture. A held-less frame counts as repeat when a picture exists (last >= 0) and f minus that index is below samples_per_picture(). Otherwise it stays dropped.

This leaves the picture mapping unchanged and only refines the reason. Leading frames with no picture yet remain dropped. So does any gap longer than the spacing, which keeps real losses visible. At one sample per picture, f minus last_own is never below 1, so behaviour is the same as today. A test should use a stream stored at twice or three times its picture rate and check that the in-between frames are repeats. It should also check that a missing picture beyond the spacing, and frames before the first picture, still come out as dropped. The comment on the function needs to say this too.